Opening a project that holds many tables is slow and uses far too much memory. Each spreadsheet control builds its table view, its model and a header style sheet as soon as it is constructed, even if the table is never opened. A project can hold thousands of tables, and most are never shown. The controls for such tables should cost almost nothing until the user actually shows one. A table shown for the first time must still display everything written into its sheet beforehand, including the active cell, and must still get its header colour styling.

Right now the TSpreadSheet constructor does everything up front. It creates the QTableView and the TSheetModel, sets the vertical header to fixed size, adds the view to a fresh QVBoxLayout, installs the event filters and connects the model signals. Then it calls AttachSheet, ApplyLook and ShowSelection. ApplyLook also sets a style sheet on the view whenever the book's header colour differs from ShownHeaderColour, and ShownHeaderColour starts at -1, so every new control pays for a style sheet. Style sheets are costly per widget. With thousands of tables in a project, building all of this for each one is where the time and memory go.

My plan is to keep the cheap parts in the constructor: the layout with zero margins, and AttachSheet, so the control still hears about sheet changes. Everything else moves into a MakeView that returns at once if TableView already exists and adds the view through layout(). showEvent calls it on the first show and tracks that with an EverShown flag. The header style sheet is gated on EverShown too. I also considered keeping the view and only skipping the style sheet, but the view and model alone are still heavy per control, so creating them on demand is the better fix. Calling MakeView from the constructor when the parent is visible would not help, because controls in hidden frames are constructed inside visible parents.

View() and Model() are public accessors, and callers expect non-null pointers. So they stop being inline and stay const methods that const_cast and call MakeView first. A caller that asks for the view before the first show gets a real one. In that case MakeView may run while the control is already visible, and a child added to a visible widget stays hidden unless it is shown explicitly. That is why MakeView calls TableView->show() when isVisible().

Every path that touches TableView or SheetModel has to tolerate their absence. CellsChanged skips a null model. SheetReset returns early. ShowSelection and TakeViewSelection check !TableView next to Syncing. ApplyLook returns without a view. HitTest returns hkOther. The sheet data lives in SheetBook, so nothing is lost by ignoring these notifications. When MakeView runs, the model reads the current sheet, and the ApplyLook and ShowSelection calls at its end bring fonts, widths and the active cell up to date. showEvent calls ApplyLook again after EverShown is set. If the view was made earlier through View(), MakeView returns at once, so this second call is what finally applies the style sheet. The eventFilter and other methods that dereference TableView probably need a look as well. The filter is only installed on the view and its viewport, though, so it should only fire once the view exists.

Alongside this, the sheet columns now hand out std::string_view from CellText instead of const std::string&. So the model's data() takes a string_view, which already suits QString::fromUtf8 with data() and size(). The frame's popup menu setup probably has to become lazy too, since it lived on widgets that no longer exist early.

The test should construct a TSpreadSheet, write "7.5" at column 1, row 2 and set it as the active cell. It then checks that no QTableView child exists and that the style sheet is empty. After resizing and showing the control, it waits for exposure. The view must then exist and be visible, index(2, 1) must read "7.5", the current index must be that cell, and the view's style sheet must be non-empty.